Archiving a sheet into its position's database pops up its own message boxes from deep inside the archiving routine: "database in use", "unreadable or damaged", "already archived", "could not be written", and "Archivage terminé." Because of this, archiving cannot be used or tested without a dialogue service, and callers cannot tell why it failed except from the result code. I want archiving to report what happened and why, in a form the window can turn into the right message and icon in the interface language. The texts users see today should stay the same.

Today `Archive` decides and speaks at the same time. When the lock on the database is refused, when `lireBaseArchive` fails, when `DoublonArchive` finds the record, when `FichierCompresse::ecrire` fails, and when the record is appended, it calls `dialogues().message` itself. It picks the text through the local `texteSelonLangue` helper and its own icons: Exclamation for the busy database, Critique for unreadable and for the write failure, Information for the duplicate and for the final "Termine". The caller only gets a `ResultatArchivage`. So anything that archives must go through the dialogue layer, and the reason for a failure never leaves the function.

I am splitting it in two. `Archive` will return a result paired with an `Erreur` that carries a cause, French and English wording, and the database path as detail. A separate function will build the closing message from that result and the interface language. The window calls both. I prefer an `Erreur` over returning a ready-made message from `Archive`, because it keeps the language choice at display time and lets a test check the cause. The read failure can keep the cause that `lireBaseArchive` reports, such as a damaged file, instead of flattening it to one kind. The busy database becomes `FichierEnUsage`, the write failure `EcritureImpossible`, and the duplicate `Refus`. The image-choosing code is being pulled away from the dialogue service in the same way, so this follows the direction the project is taking.

There are a few wording traps. The write failure used to format with `.arg(base, raison)`, with the reason as `%2`. Since the detail of the `Erreur` is the database and probably fills `%1` when the message is rendered, I will join the reason into the text directly and leave `%1` for the path. That also means a `%` inside an OS error string, which `.arg(base, raison)` never took as a placeholder, now becomes part of the text in which `%1` is filled. The duplicate notice was always shown as `MessagesArchivage::DejaArchive` in French, whatever the language, so I give it that same text for both languages rather than inventing an English version. The success case has no error. Its message stays `MessagesArchivage::Termine`.

The results that showed nothing before must still show nothing: `NonValidee`, `ChampManquant`, `NonDemande` and `Refusee`. A small table maps only the five speaking results to their icons. Anything not in that table gives `std::nullopt`, so adding a silent result later takes no change. The lock is still held from the reading to the replacing, so the reading, the question and the writing all run inside it. The only difference is that the message now appears after the lock has gone.

The header needs `Erreur.h`, `DescriptionDialogues.h` for `Message`, and `<optional>`. The enum comments should stop promising messages, and the doc comment should say the window shows the message afterwards. Every caller of `Archive` still needs a look, the main window above all, so that it shows the returned message. Otherwise the user silently loses every notice, including "Archivage terminé." This file no longer needs `platform/Dialogues.h`.

For tests, the session helper should archive the way the window does: call `Archive`, then show whatever `messageArchivage` returns. The existing checks on message count and icon then still hold. A new data-driven test should cover the busy, damaged, duplicate and write-failure cases. For each one it should pin down the result, the `Erreur::Cause`, the icon, and the exact French and English texts with `%1` standing for the database. For the write failure the reason text should sit in the parentheses, and the duplicate text should be identical in both languages.